Ordinary captioned windows sometimes lose their painted caption and are treated as if they drew their own title bar, as browsers with tabs in the title bar do. This happens because the caption rectangle is computed from metrics that need not match the window, for example another monitor's DPI. Only windows whose client area really extends over the caption should be skipped.

Today `CaptionSelection::DrawsOwnTitleBar` calls a window self-drawing as soon as `ClientTop` lies above `caption.bottom`. That assumes our caption rectangle matches the window exactly. The caption is derived from system metrics that may belong to another DPI, though, so a normal window's client area can start a few pixels above our computed bottom. It then gets skipped, even though its real title bar sits right there. The two real cases lie far apart. An ordinary client area begins a whole caption below the frame, while a self-drawn one begins over the caption, at most a frame's width from the top. So I split at the caption's midpoint, `(caption.top + caption.bottom) / 2`, which gives the most room for error on both sides. A fixed pixel tolerance would be harder to justify across DPIs.

The comment above the function needs to explain the halfway line. The pass test should pin the boundary exactly. With a caption from 3 to 21, the midpoint is 12. A client top of 11 is the window's own title bar, so its child still gets painted. A client top of 12 is an ordinary window and gets painted.